Newsgroup entries are never loaded when the program starts and never written back when it ends. The end-of-program step that should save them does nothing in the real host, so the options window never lists the user's groups and any edit to them is lost on exit. Whenever a start keeps the program running, in any mode (saver, preview, the xscreensaver modes, resident or settings dialog), the entries should be loaded and listed in the options window. On exit they should be saved after the options window unloads, so the edits to the entry on show are kept.

Today `Program::Main` runs its mode setup, resets the image list, shows the first image outside the options mode and returns `Outcome::Running`. Newsgroup entries are not touched anywhere on that path. At the end, `EndProgram` unloads the options and image windows, handles the saver's `SSActive` flag and cursor, then calls `windows_->saveGroups()` just before `endProcess()`. The real host implements `saveGroups` as an empty body. So the entries never get into memory, and the one hook meant to persist them is a no-op. The tests only check that the "saveGroups" call happens, which is why this went unnoticed.

The data belongs to the program, not to the windows. I will have `Program` own a `newsgroups::clsNewsgroups` built from `tools_` and `DefaultFileTypes`, and load it at the end of `Main`, just before it returns `Running`. Saving moves into `EndProgram` itself and drops the `saveGroups` host call entirely. Keeping a host hook would leave every host to reimplement the save. It would also keep the fake host's empty version, which hides exactly this kind of bug. With the program doing the save, tests can drive the real group storage through the temp setup.

The windows still need to show the entries. I will add one call, `addGroups`, to `ProgramWindows`, not `ProgramHost`, because it is about the options window. The real implementation forwards to `options().AddGroups()`. Its doc comment says this loads the options window hidden if it is not loaded yet, which matters in the saver and preview modes where that window is not otherwise shown. The loading step calls it right after `LoadGroups`.

Ordering on exit matters. The save must come after `unloadOptionsWindow`, because the unload is what commits the edits of the entry currently on show. It must come before `endProcess`. I will leave a comment saying so. `EndProgram` can also run when the groups were never loaded: if start returns early without `Running`, the object does not exist. So the save is guarded by a null check on `Newsgroups`. Probably the case where another saver already runs is one of these. The xscreensaver test asserts the hive file is byte-identical after `EndProgram`. Saving groups must not write there, and I should confirm where `SaveGroups` stores its data.

The test fakes change with this. `saveGroups` leaves the fake windows and `addGroups` joins them, recording "addGroups". I will add two optional callbacks, `onUnloadOptions` and `onEndProcess`, so a test can check the stored groups at the exact moment the options window unloads and when the process ends. Every expected start sequence gains a trailing "addGroups": the saver, the black saver, the preview embed, each xscreensaver case, and the resident, startup-only and settings-dialog starts. Every end sequence loses "saveGroups", including the shared `kSaverEnd` and the per-mode cases in the EndProgram test.

A new test table over the start arguments should pin down several things. Entries are loaded only when start keeps the program running, and not when another saver is already running. The save happens after the options window unloads, not before, so edits made during the unload survive. It also happens before `endProcess`. Finally, ending the program without loaded groups writes nothing and does not crash. The existing hive check keeps guarding against the save touching settings it should not.